The counting glyph backend in the control test fixture only tallies how many times text is rendered. Control tests can't check which strings got drawn or in what order, so they can't confirm that a control renders the right labels. Tests need to see each rendered text, in order.

Today the counting backend overrides Render, bumps `renders` and defers to FakeGlyphBackend::Render. A test can tell that something was drawn and how often, but not what was drawn. That is too weak for checking, say, that a control re-renders only the changed label, or draws its items in the right order. I'll keep the counter so existing tests that read `renders` still work. Next to it I'll keep a vector of std::string that takes a copy of each `text` before delegating. It has to be a copy: the string_view may point at a temporary owned by the caller. Recording only the text, not key, colour or style, keeps it simple. More can be added later if a test needs it.

The header comment should say the glyphs now record their renders as well as count them. The header probably needs an explicit <vector> and <string> include, which I'll check. Where a test resets `renders` between steps, it will probably also want to clear `texts`. A test should pin that `texts.size()` equals `renders` and that entries come in call order.